Some test sources no longer match the project's formatting rules. Several lines in the record tests run past the column limit, and the replay tests have similar overlong lines, a stray double blank line and an output chain laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and mixes unrelated whitespace churn into later changes. The wanted outcome is for these test files to come out of the formatter unchanged, with no change to what any test does or checks.

The record tests currently hold several statements written on a single long line. There is the `std::generate` loop that fills each section in `RandomFields`, and the `snprintf` comma expression that appends each element. There is also the range-for over the sound-mode pairs, two `ASSERT` lines in `SavesAreDurable` that carry streamed messages, the comma-chained `fs::remove`/`mkfifo`/`fs::create_symlink` statement, and the `EXPECT_EQ` on the count of stderr lines. Each of these goes past the column limit the formatter enforces, probably 100 columns, so the formatter rewraps them every time it runs.

This is purely about layout. Nothing in these tests is wrong in behaviour. The cost is that any run of the formatter produces a diff in files nobody meant to touch, and a formatting gate would fail on them. I want the files to be the formatter's own output, so the next real edit to these tests shows only its real content.

I will take the layout the formatter itself chooses rather than hand-picking breaks. The loop body moves onto its own indented line. The `element` operand of the comma expression goes under `std::snprintf`, just inside the opening parenthesis. The initializer list of pairs moves to a continuation line after the colon. Streamed `<<` messages start a continuation line indented four more than the statement, and the third call of the comma-chained statement wraps with the same continuation indent. I considered restructuring some of these instead, for instance splitting the comma-chained file setup into three separate statements or pulling the formatted element into a named local before appending. That would read a little better, but it changes the code rather than just its whitespace. Keeping to whitespace lets a reviewer confirm at a glance that no expression, operand or evaluation order has moved. That matters most in the `snprintf` comma expression, where the call must still run before `element` is read, and in the chained setup, where the removal must still precede the `mkfifo` and the symlink.

The same cleanup belongs in the replay tests. There, the streamed message after `"line " << line << " not refused:\n"` splits so that `bad.Output()` sits on its own line, matching how the formatter breaks a chain after a literal ending in a newline. A doubled blank line before the pause section comment goes. The one-line `Field` helper gets a braced body over three lines. The `found` ternary, the `keyup` script line and the `while` condition on `timeLeft` are rewrapped. None of that alters logic either. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than trust that these are the only offenders.

The edge cases are all about not changing meaning by accident. Wrapping happens inside expressions, so I must make sure no operator gets separated from its operand in a way that changes parsing. That does not happen with line breaks in C++, but a careless manual edit could drop a comma or a parenthesis. The structured binding over `std::pair{INT_MIN, 1}` and the following braced pairs has to stay one initializer list, and the `std::distance(fs::directory_iterator("."), {})` calls must keep their empty-brace end iterator.

No new test is needed. What pins this down is that the existing record and replay tests still build and pass exactly as before, and that running the formatter over these files afterwards reports no further changes.